The GUI tests each build their settings file path by reading XDG_CONFIG_HOME straight into a filesystem path. Nothing handles the variable being unset, so a run outside the usual harness can break in an unclear way. The gestures test's window setup wait also fails with no clue as to why. Settings paths should come from one shared place, and setup failures should say what state the window was in.

Right now every GUI test file has its own SettingsPath that does fs::path(std::getenv("XDG_CONFIG_HOME")) / "<name>.conf". If the variable is unset, getenv returns null, and building a path from that is undefined behaviour. The same fragile line is copied into the explorer gestures, program, session, real ALSA, open, items and write timing tests. I'm adding a shared tests/support/TestEnvironment.h with velktest::ConfigFile(name). Each SettingsPath shrinks to one line that calls it, and the file names stay as they are. ConfigFile still needs to decide what it does when XDG_CONFIG_HOME is missing, probably fail with a clear message or fall back to somewhere sane. That belongs in the helper, not in seven copies.

While in the gestures test, I'm also fixing the ASSERT_TRUE(Until(...)) that waits for the frame to be shown, given WM_STATE 1 and made active. When it times out, the bare failure gives no clue. I'll stream IsShownOnScreen, WmStateOf, IsActive and wm_.IsRunning() into the message so the failing condition is visible. In EnterInTheSlotSpinnerPressesOk, the keys go to the active view, so I'm asserting IsActive(list_) before tapping XK_v. A failure then reports that the list wasn't active, not a missing confirmation further on.